The document list carries per-view state (scroll position, print-copy flag, page limit, selection, active text collector) as loose public fields mixed with document content. It also carries its host callbacks as individual handlers. The print copy should keep reporting errors the same way the source document does, without inheriting its image request handlers. View state should live in one place, so that copying and printing stay coherent.

Today THorzLine::Draw reads document.ScrollTop and document.PageLimitY straight off TSectionList, as do TSection, ThtmlTable, TPage and IsPrinting. The printing code sets copy_.ScrollTop and IsPrintCopy directly. CloneInto copies the scroll, print-copy and selection fields one by one and also copies BitmapRequestHandler, ImageRequestHandler and ErrorBoxHandler. I am grouping ScrollTop, ScrollMoved, IsPrintCopy, PageLimitY, SelFrom, SelTo and ActiveCollector behind View(). Every reader and writer then goes through a single accessor rather than a scatter of members. For the print copy, I give it a host that forwards only ShowError to the source's Host(), so dropped sections are still reported.

In this file the change is mechanical. Scroll and page-limit reads go through View(), and the clip and page-limit comparisons stay exactly as they are. Everything else that touches these fields has to move as well, including the collectors and the selection code. A test should print a document with rules that cross page boundaries and check that the lines are clipped at PageLimitY exactly as before. It should also check that a clone errors to the source host.